A window that is hidden before it has drawn its first frame never loads its start page. This happens when it is closed at once or started hidden. Scripts sent to it then wait until it is shown again, so pages in hidden windows never run. A hidden window should still load its page and run what is sent to it.

WebWindow today holds its start URI in start_uri_ and defers the load until the splash draws a first frame (on_first_frame, then load_start_page). A window hidden before that frame never draws one, so the page stays unloaded, and every script queued for it stays unloaded too. My fix is to load at once whenever hide() is called. I put the load in a shared helper that both hide() and the idle callback use. It does nothing without a view or with an empty start_uri_. Otherwise it disconnects the first-frame handler from splash_ and loads the URI. An explicit load_uri_impl should also clear start_uri_, so a later deferred start page cannot overwrite a newer navigation.

The contract test hides "main" in setup and expects a builtin echo to answer. On the test backend, page_invoke first checks whether the page is already at the target, waiting up to 100 looks. I make that first check a single look so it sets location.href at once when the page is elsewhere, instead of waiting out the full retry loop.